When the source feeding the playback queue goes through a busy spell, held up now and then and catching up all at once afterwards, each hold-up runs the queue dry. The cushion grows by only one period per underrun, and what it grew comes back down within seconds, so the next hold-up of the same spell finds too little queued and the listener hears another gap. The cushion should learn from a late delivery how long the source waited. It should hold that wait with some margin and keep it while such waits keep recurring. The default cap should also leave room for this.

Today the cushion reacts to one thing, an underrun. GrowOnUnderrun adds a period, up to the cap. The default cap is the larger of four periods and an eighth of a second. After load, ShrinkAfterLoad brings the cushion back toward Base, and after the quiet stretch ShrinkAfterQuiet goes down a period at a time, also to Base. Neither path knows how long the source actually stayed away. A wait of several periods therefore costs one underrun, teaches only one period, and soon gets shrunk away again. The next wait of equal length runs dry once more.

The information is already in the queue. Between two deliveries the device plays some frames. A source that is on time leaves about its buffer's worth between them, rounded up to whole periods and never less than one period. Anything beyond that is a wait of the source's, whether the queue bridged it or ran dry in it. I will keep FClock in frames played and count FSinceArrival since the last delivery. I treat a delivery as having arrived when the queue is longer than FLeft, what was left after the last period. NoteWait then records the excess, but only once FStarted, so the filling at stream start is not counted. The server queue already remembers its longest wait across rolling windows. Rather than grow a second copy of that fixed array, I will move it into a shared TALWaitMemory that both use. Here it is configured with a fifteen-second window.

From the longest wait remembered, Least gives the floor. It is Base plus the wait and half as much again, rounded down to whole periods as the queue plays them, and never less than the wait itself, clamped to the cap. The "never less than the wait" matters for the smallest case: a delivery one period late then holds one period more, as an underrun would, instead of rounding to nothing. HoldWaits lifts the target to that floor at once rather than a period per underrun, because the point is that the next wait of the spell finds it. It adds the lift to FLoadFrames, so once the wait is forgotten the extra comes down the way load's part does. Both shrink paths have to stop at Least instead of Base. ShrinkAfterQuiet therefore takes Least, and ShrinkAfterLoad gets it alongside Base. I keep FLeast from the last period for the getters and steps that need it.

Holding a wait and a half inside an eighth of a second is too tight at common rates, so the default cap becomes the larger of four periods and a quarter second. The header comments about the cap and about shrinking have to say so. The decision logic in Next is getting long. I will pull it into Decide, and pull the surplus skip into SkipSurplus, so the new bookkeeping sits in clear steps. Next also has to pass through whether the device keeps a short queue of its own.

There are edge cases to handle. A source whose buffer is larger than a period must not look late every time; the rounding of its buffer up to whole periods handles that. A dry stretch counts as waiting too, unlike the server queue's case, because here the dry queue is the source's fault. Waits before the stream has started are ignored. Configure must reset the clock, the memory, FLeft, FSinceArrival and FLeast.

The test rig should be clocked by the device. The source sends a buffer each time a buffer's worth has played and, after a stall, delivers everything it owes at once. I want to pin down how many underruns the first stall causes and the cushion it leaves, across stall lengths and with and without a short device queue. Later equal stalls in the spell should then cause no further silent stretch, and the cushion should come down once the waits age out.